The X-server tests do not cover the newest behaviour of the controller. Start now hands over the picture, starts the game and watches it. When the player ends the game, control should stop and the controller should end on its own. Nothing checks that Start really launches the game or how quickly the controller follows it out.

The existing hand-following test now probably breaks, or leaves a game running. Once the game's window appears, key presses meant for the dialog no longer reach it, and nobody closes the game afterwards.

The tests should handle the game the way a player would, and should pin down the controller's promised exit time.

Today the hand-following scenario presses Return to stop control and Escape to exit, and expects the program to end with status 0. That assumed the dialog holds the keyboard. Under Xvfb there is no window manager, so nothing moves focus back after a new window appears. The game that Start now launches is probably where those keys end up, or at least there is no guarantee they reach "Quiltra Game". The game also outlives Stop and Exit, so the test leaves a stray window behind for the next test.

I want a small helper that gives the keyboard to a named visible window through xdotool's windowfocus with --sync. I anchor the name as ^name$ so a title that merely contains the text cannot match. Before Return in the follow test I focus "Quiltra Game". After Escape I end the game as a player would: focus its window ("Picture puzzle"), press Escape, and poll window_rect until it is empty, 50 times 100 ms apart. The helper returns false if the window never goes.

Ending the game by its own key is better than killing a process id from the test. It also proves the game was started by Start at all, so the failure message says exactly that.

The new test starts the program with the hand-wave scene, presses Start, and requires the game window within 20 s. It then waits 4 s, because the watch runs every 3 s and must have found the game once before its absence can mean anything. While the game is up, the controller must still be running.

After that the test quits the game and times from just before the quit. The controller should end with status 0. The budget is the watch interval plus the close delay, 4 s, with a 4500 ms ceiling to absorb the game's own exit time and the window-polling slack. I print the elapsed time so a drift toward that limit is visible.

One edge case: the follow test's Escape now closes the dialog while the game may still be open. So the program's clean exit there is checked only after the test has tried to end the game, which also matches the new rule that the controller follows the game out.